When the data contain no decay at all, such as a constant signal or a decay turned upside down, CONTIN returns solutions that are zero everywhere and prints no peak table for them. Our listing parser copes badly with this. A complete, valid listing comes back broken or truncated, and solutions are lost. Such a listing should parse as Ok: every solution read with no peaks, its distribution and fit intact, and the chosen index kept.

Right now `ReadSolution` computes the peak count from `in.Find(kMoment, c)` and `in.Find(kAlpha, c)` with no guard. When no "MOMENT(J)" follows the solution, that find returns -1. `PeakCount` then works from position -1, and the reads that follow fall back toward the listing's start. That costs every solution of an otherwise complete listing. An existing synthetic test claims this case, with "FOR ALPHA/S(1)" present but no "MOMENT(J)", is a broken solution and expects `Status::Truncated`. That is wrong for a real zero solution. I will make the absent moment marker mean zero peaks: look up `momentAt` first, and call `PeakCount` only when it is non-negative. I prefer this to treating the case as an error, because the listing really is complete, and CONTIN simply omits the table. The per-peak loop still uses `Require`, so a count above zero with a missing table still fails loudly.

The synthetic test has to flip. It should expect Ok with two solutions, the second with `peakCount` 0, no intensities, and its distY and fitY kept, and the passed chosen index of 4 unchanged. I also want an end-to-end test that runs real CONTIN on a flat and an inverted signal through `ProductDeck` and `RunContin`. It should check that the parsed solution count matches the run, no solution has peaks, and fitY matches the run's fit at the first point within 1e-3. It should also check that chosen stays at 3.